Adding a count to a rowid that sits far below zero, such as the first possible rowid, computes the distance to the last rowid in signed 64-bit arithmetic, which can overflow. The sum should instead stop cleanly at the last rowid for any starting rowid, negative ones included.

Today SaturatedAdd works out the remaining room as kLastRowid - a in int64_t and only then casts it to uint64_t. When a is negative enough, that subtraction overflows: from the smallest int64_t the true distance is close to 2^64, which no int64_t can hold. Signed overflow is undefined, so the comparison against b cannot be trusted. The fix is to cast both operands to uint64_t before subtracting. Because a never exceeds kLastRowid, the difference never wraps, and every distance, up to the largest one, fits in 64 unsigned bits. The non-saturating branch already adds in unsigned arithmetic, and its result stays within int64_t, so I leave it as it is.

The edge cases to check are these. When a equals kLastRowid, the room is zero: b of 0 returns a, and any larger b saturates. When a is the smallest int64_t and b equals the room, the result lands exactly on kLastRowid, and no larger b fits in uint64_t. A test should reach those bounds through the callers of the helper, since it lives in an anonymous namespace. Separately, the repair report uses a packed layout, so the damage tests copy its 64-bit counts into qint64 before the gtest macros bind them to references.